The planned machine, which answers what the real registry would hold after the planned steps, only knows values as text. It drops each value's type, and it cuts the data at the first zero byte. So a REG_EXPAND_SZ, REG_DWORD, REG_MULTI_SZ or binary value cannot be read or written faithfully through the plan, and an undo cannot tell "same text, different type" from "unchanged". The plan should keep each value's type and every byte, and answer exactly as the real machine does. A text read should still end at the first zero byte.

Today PlannedRegistry::WriteString stores data.substr up to the first '\0' as a bare string. StoredText returns that string, or for keys the plan did not make it falls through to m_machine.StoredText. Nothing in the plan records a value's type. Undo::Value then compares text with text, so an expand string holding the same characters looks untouched, and a DWORD or multi-string loses its bytes. The cause is the storage shape itself, so I mean to store a RegistryData (type plus bytes) per value. I will add WriteValue and StoredValue alongside the old calls. WriteString becomes WriteValue of StringData(data), and StoredText becomes TextOf(StoredValue). Keeping the text calls as thin wrappers over the typed ones seems better than giving the text path its own special cases.

The edge cases need care. RegSetValueExA stores a string type given without its terminator with one, so for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I append a '\0' when the bytes are non-empty and do not already end in one. Binary and DWORD data stay exactly as given. Writing into a key that cannot be opened must still return the open error and store nothing. Value names should still match case-insensitively, probably through ValueId. A key the plan created still holds only what the plan wrote. Undo also has to compare types, only treat a REG_SZ as the install's own write, and restore the class path as the type it had. The log events need to name a non-string type and its bytes.

The test seeds an expand string, a DWORD and a multi-string, then reads each one both typed and as text, plus an absent name. It then overwrites the expand value with a string and with binary bytes, reading the binary back under a different-case name. It also writes an unterminated expand string, and writes under a missing key. ExpectSameAnswers should pin down that the plan and the real machine agree on every one of these.